The point set can now be laid out at a divergence angle other than the golden one, such as the Lucas angle near 99.5°. The painter still draws every spiral as if the angle were golden, though: fixed lines, fixed polygons, family lines and family polygons all step by Fibonacci numbers. At any other angle they join the wrong points. The hand-made centre figures are also drawn whatever the angle. The drawing should follow the spiral steps of the angle in use. Figures that only make sense at the golden angle should appear only there.

Today every spiral step in the painter comes from `fibonacci(k)`. In `drawFixedLines`, button bit b draws step `fibonacci(b + 2)`. In `drawFixedPolygons`, the lowest set bit gives a, bStep and c as consecutive Fibonacci numbers. `drawFamilyLines` and `drawFamilyPolygons` turn each family's `fib` index into a Fibonacci step. This was right while the golden angle was the only angle. The point set now carries its own angle through `divergence()`, which yields the angle's sequence of steps. A family index k therefore has to mean "step k of this angle", not "the k-th Fibonacci number". The scene file already works this way: Lucas bit 1 is written as step 3, bit 7 as 47, and polygon bit 2 as 4.

The lines are a direct substitution. Wherever a step is computed, I ask `s_.points.divergence().step(...)` with the same index. At the golden angle the numbers stay identical, so existing scenes draw as before. I keep `setMarkerColour` keyed by the sequence index, and I reword the table comment from "Fibonacci index" to "sequence index".

The fixed polygons need more thought. A cell has corners i, i + a, i + a + bStep and i + bStep. Its far corner is reached by adding both edges, so c has to be a + bStep. Taking c as the next step of the sequence only works because Fibonacci numbers are sums of the two before them. The family search in the other file makes the same point: "where the sequence adds up". So I compute c as a + bStep and do not ask for step(b + 3). At the golden angle the two agree anyway. In `drawFamilyPolygons`, a, b and c come from three real families found by the search, each with its own index. There I take each value from `angle.step` of that family's index.

For edge cases, a step could be zero or nonsensical for an index the angle does not cover. In `drawFixedLines` a zero step simply skips the loop. In `drawFixedPolygons` a zero bStep would build degenerate strips, so I return early when `bStep <= 0`. The families themselves are limited by the search, which now stops at `angle.steps()` and rejects decreasing steps. That means `drawFamilyLines` should only see indices the angle supports, though that assumption probably deserves a check.

The centre figures, `kCentreLines1` and the rest, are hand-drawn ring positions for the innermost fourteen points at the golden angle. At another angle those positions join unrelated points, and there is no general rule to derive them from. So `drawCentreLines` and `drawCentrePolygons` return early unless `divergence().golden()` holds, and the comment above the tables now says they are for the golden angle. Drawing nothing there is better than drawing a wrong figure.

Tests should pin down several things. At the golden angle, every draw path emits the same vertices as before. At the Lucas angle, fixed-line button bit 1 strings step-3 strips, and fixed polygons use c = a + bStep. The centre figures emit nothing off the golden angle, for both the north pole and the south-pole mirror. A fixed-polygon mask whose step is zero draws nothing.